Each ascent source re-reads the program settings file on its own when it picks its starting folder. Instead, the settings reader should collect every key of NIMB2BFR.CNF in one place, and the sources should only be handed the few values they need. This keeps the file's keys and their defaults in one spot, and it lets the sources be tested without a real ini file.

Right now TuaARMMessage::GetInitialFolder takes a TMyIniFile. It reads [OPTIONS] Src with a default of "C:\ARM\DATA\", [ARM] TLGPath with a default of that data folder, and [ARM] TXTExt with a default of false. The Zef source reads Src the same way, except its default comes from DefaultArchiveFolder(SystemCode). So each source knows the file's section and key names, and each needs an ini object to run. ReadMainOptions already reads most of NIMB2BFR.CNF, so these three keys belong there. A small struct is handed down through the virtual GetInitialFolder.

The catch is that each source has its own default. The struct can't carry one shared default, so I keep Src and TextPath as optional. Each source still applies its own fallback with value_or, and that fallback stays the same as today. TxtExt is a plain bool, default false, as before.

One edge case: a key that exists but is empty. Today ReadString would most likely return the empty string, not the default. So ReadMainOptions should store a value whenever ValueExists is true, even if it is empty. Whether the old ReadString treated an empty value that way still needs a check.

The base class, the Zef source, the test double and their callers all change to the new signature. Tests should pin down two things: a missing Src or TLGPath falls back to each source's own default, and a present value is used exactly as written.